Today the client cannot log in to accounts that use a server's named login methods. It reads only the classic capability bits and the scramble from the greeting. It needs to learn what the server offers and which method the scramble is meant for, so that these accounts can connect.

At present ParseGreeting reads the language and the status, then skips 13 reserved bytes. After that it copies the last 12 scramble bytes and stops. That loses two things. The first two of those 13 bytes are the upper half of the server's capabilities. After the scramble and its terminating zero comes the name of the method the scramble is for. The session therefore cannot tell that CLIENT_PLUGIN_AUTH is offered, and it cannot tell which method to answer with.

I'll read the two bytes into ExtendedCapabilities and skip only 11. The name is read only when the scramble is complete, the upper capabilities carry CLIENT_PLUGIN_AUTH shifted down by 16, and more than one byte remains. In that case I skip the zero and take the zero-terminated name. I cap it at kMaxLoginMethodName so that a long name doesn't bloat the field. Gating on the flag means an older server's trailing bytes are not misread as a name.

Tests should cover a greeting with the flag and a name, one without the flag that still has trailing bytes, an overlong name, and a short greeting where ExtendedCapabilities stays 0.